Every call through the FiLM hybrid network currently ends by sliding each layer's last 2 × dilation input frames back to the front of that layer's frame buffer. That is a memmove per layer per call. With large dilations and small blocks it copies far more data than the call actually processes, which is wasted work on the audio thread. The output must stay bit-identical, including across reset and a change of maximum block size. The history should be copied back only rarely, not on every call.

Right now each layer's frameBuffer holds historyFrames(i) = 2 × dilation frames of history, followed by up to maxSamples frames for the current call. forwardPiece writes the input into layer 0 right behind its history. Each layer's kernel writes its output right behind the next layer's history. After each filmLayer call, the code memmoves the last 2d input frames back to the start of the buffer so the next call finds its history at offset zero. The layout itself is fine. The cost is that memmove. It moves historyFrames × inChannels floats per layer per call whatever n is, so for deep layers with large dilation and small blocks the copying can outweigh the frames actually processed.

The fix is to let the history drift forward instead. I keep a per-layer historyStart in frames. The next call's history starts exactly n frames after the current one's start, because the last 2d frames of the window beginning at historyStart are simply what comes after its first n frames. So after all layers run, I add n to each historyStart, and every access goes through a framesOf(i) helper that offsets by historyStart[i] × inChannels[i]. I will not use a circular buffer. The kernel in neural::FilmLayerArgs reads a.frames as one contiguous window with dilated taps, and making it wrap would mean touching every kernel implementation. A linear buffer with spare room keeps the kernels as they are.

For the spare room, I size each buffer with capacityFrames(i) = 2 × historyFrames(i) + maxSamples. Before a piece runs, if historyStart + historyFrames + n would go past capacity, I memmove the history to the front and zero historyStart. That memmove is the same copy the code does today, but it only happens once the slack is used up. With history h and block size n, the slack of h frames lasts about h / n calls, so the copy rate drops roughly in proportion, and it is largest exactly where the old cost was worst. The check has to run for all layers before layer 0's input is copied in. The reason is that layer i writes its output into layer i+1's buffer, so each target region must already be where it will be read from.

Edge cases. reset() must put historyStart back to 0 before zeroing the first historyFrames × inChannels floats, otherwise it zeroes the wrong place. setMaxSamples resizes the buffer, and a shrinking resize could cut off a history sitting near the end. So I move the history to the front first, then resize to the new capacity. After that the history survives any size change, as it does now. Tying moveHistoryToFront to historyStart == 0 makes it a no-op in the common case. It also avoids a memmove whose source and destination are the same. I use memmove rather than memcpy because the source and destination may overlap when the offset is small.

Other things to check. The constructor now has to allocate capacityFrames instead of historyFrames. In the constructor maxSamples is probably still zero, so that is 2h frames, which is enough for pieces up to h frames. Whoever calls forwardPiece probably splits blocks into chunks of at most maxSamples; I need to confirm that, since the overflow check assumes n ≤ maxSamples. Copies of the network share params but each has its own buffers and historyStart, so copying should still work. The file header comment should describe the new history behaviour.

A test should compare output against a reference that processes the same signal in one block, or against the old behaviour. It should use varied block sizes, including sizes that force several relocations and sizes equal to maxSamples. It should also run across a reset() in the middle of a stream and across a setMaxSamples change while history sits away from the front. Outputs should match exactly, and the history after reset should be silence.